Start-up stalls while the keyring answers: every secret is read with a blocking call before the push service, the window and anything else is set up, so a slow keyring delays the first frame. Start-up should go on while the secrets come in and wait for them only where a secret is first needed. Nothing that reads a cached token may run early and see it as missing.

Today didFinishLaunching calls SecretStore::shared().load() first. Per the store's header, that reads every known key and blocks until done. Everything after it, from the push router through the window, waits on the keyring. I want the reads started and the launch to go on. The store gets a non-blocking start, and a read, write or removal made before the values are in waits for the rest. In didFinishLaunching the first use is the signed-in check, where value(SecretStore::Token) decides tokenLost. So the window and the phrases are built while the keyring works, and the wait happens there.

The catch is ordering. FacebookSessionController::shared() reads its cached token when it is made, and today the alert presenter is set early, which would create the session before the secrets are in and probably leave it with no token. I move that setAlertPresenter call to just after the tokenLost check, where the store is loaded if signedIn is true. I should check that FacebookDialog::install() and the push registration don't touch the secrets either.

A test should pin that the launch reaches the window before the keyring answers. It should also pin that a signed-in user whose token exists isn't sent back to sign-in, and that the Facebook session sees its cached token.